The file box's drop-down list in the play/record panel shows a scroll bar that is as wide as a normal list box's. That looks too chunky for this small popup. The scroll bar should be narrower, 16 pixels wide. It should sit flush along the list's right edge inside the frame and span the full client height, so the compact popup looks right.

In CreateControls the panel builds m_fileList and parks it in its owner slot. It hides the list, applies ApplyListLook and wires up the change, click and focus-lost handlers. Nothing touches the list's own scroll bar, so it keeps the Listbox default width, which a nearby note puts at 20. The fix is to ask the list for its ScrollBar and, if it has one, call SetSize with the narrower width. The width goes in a named constant beside the other layout sizes. The height is passed as -1, which probably means leave the height alone. The list still needs to know the bar changed, so I call Layout on it right after. Otherwise the item area keeps its old width and the bar may not re-dock at the right edge. I guard against a null bar rather than assume every list has one. Doing this here in the panel keeps the default in the list box itself unchanged for other users.

The scroll bar header must be included. A test should open the popup and map the list's client rect to screen coordinates. It should then check that the bar is exactly 16 wide, that its right edge matches the client's right edge, and that its height equals the client height.